The outbox tool and the per-test temporary folders make fresh folders with mkdtemp, and Windows does not have it. This keeps that code from building or working there. We want one cross-platform way to make a new, uniquely named empty folder that also accepts UTF-8 (e.g. Chinese) paths on Windows.

The Windows file layer already turns UTF-8 paths into wide strings and has a UniqueName helper for temporaries. The POSIX side can simply wrap mkdtemp. On Windows I build a unique name from the parent, or from the system temp folder when the parent is empty, plus the prefix, and call CreateDirectoryW. If the name already exists I try again, up to 100 attempts. Any other error stops the loop, and then FailWithLastError sets errno before an empty string is returned, as the header promises. Letting std::filesystem::create_directory pick names would not give me errno reporting, and it does not fit the UTF-8 convention either. The temp path I convert with Utf8FromWide rather than string(), so non-ASCII user profile paths survive.

Callers change too. The outbox command's folder copy and the TempDirTest fixture now use the shared function, and they drop stdlib.h. While I am in here, winsock2.h has to come before windows.h, and clang-format has to be kept from reordering it. A test should make a folder with a Chinese prefix under a Chinese parent and check that it exists as a directory.